The store header and its neighbours (the SQLite store sources, the coordinator and the context) are not in the shape the project's formatter produces. Some declarations run past the column limit, some continuation lines sit one column off their opening parenthesis, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match formatter output exactly, with no change in behaviour, so that later work on them shows only real changes.

In the store header, `open` and `openReader` put the long `foundation::Result<std::unique_ptr<SQLiteStore>>` return type and the name on one line. Their parameters are then aligned under the opening parenthesis, one per line, which sets those lines far to the right, though none of them passes the limit. `countRows` also overruns on its first line. The continuation lines of `updateRows` sit one column left of its parenthesis. The trailing comments on `RowSet`'s members have a wider gap than the formatter uses. The same kinds of drift appear in the implementation file: the `open` definition, the `kHeader` byte array, the `migrate` call inside `inTransaction`, the INSERT statement and the `updateRows` definition. They also appear in the coordinator header and source and in a few long expressions in the context source.

The cause is hand formatting that slipped from the configured style, not anything in the logic. I could fix each long line by hand, but that tends to drift again. I will run the formatter over these files and take its output as is. For `open` and `openReader` that means the return type goes on its own line and the parameters share the next one. The definition of `open` in the implementation file gets the same shape, so the declaration and definition read alike. `countRows` and `updateRows` get the same wrapping in the store header and the coordinator header, which keeps the two matching interfaces visually parallel.

The risk to watch for is any accidental change to tokens. The default argument `distinct = {}` on `countRows` must survive in both headers. Parameter types and names must stay identical between declarations and definitions. The sixteen header bytes in `kHeader` must keep their order when the array splits over two lines. The comments on `readerPath_`, `readerOptions_` and `reader_` about `readerMutex_` and closing order must move only in spacing.

No test can observe the change. Pinning it down means the project builds cleanly and its existing tests still pass. The formatter run in check mode should then report nothing for these files, which is what keeps later edits free of whitespace noise.